Finishing a package build spends most of its time reading every staged package back in full, only to hash its data region before the header is written. The data was already in memory when it was written, so this second full read is wasted work, and it grows with the size of the export. We want finishing to skip the read-back whenever the package's content hash can be known from the data as it was written. It must still produce the same hash, the same header and the same flush-before-publish guarantee. Where that cannot be known, it should fall back to the full read and check.

Today ApplyHeader builds the staged path, reads the whole package into a per-thread ReadBuffer, and checks that the data region length equals nContextLength. It computes hashContext with CalcContextHash over the bytes from nHeadOffset on, then opens the file for update and writes the 28-byte header. After that it syncs, closes, copies the header into the buffer and checks the package as a reader would. The read is the expensive part. The writer side already holds every record's bytes when it posts them, so the hash can be fed there and handed over at finish time.

I want the hash to be optional input to ApplyHeader: a const uint64_t pointer. When it is non-null, I take the hash as given and only check the length, write and sync the header. When it is null, the existing read, hash and check path runs, gaining only the length check. The header write, sync and close code is shared by both paths, so it goes into a small helper in the anonymous namespace. The disk allocator decides whether a streamed hash is trustworthy, which means it tracks per-file offsets and refuses anything that is not laid end to end. That keeps ApplyHeader simple and the fallback always available. Checking contents again in the fast path would defeat its purpose.

Without the read-back, something still has to catch a file that is not what we think it is. The cheapest sign is the length on disk. So the helper takes the expected length, nHeadOffset plus nContextLength, and compares it against FileLength before writing anything. A mismatch closes the file and fails the check. The read path gets this length check too, which costs nothing. I still close the file on every path and report the write, sync and close results separately, as today. The fast path promises only that the length is right and the hash matches the bytes handed to each completed write. It does not recheck contents, and the comment should say so plainly.

Elsewhere, the caller in the builder needs to ask the allocator for the written hash and pass either its address or nullptr. The declaration and its comment need updating. The hash itself must be streamable, with Feed and Value, so that it matches CalcContextHash exactly however the data is split. That includes pieces shorter than a kernel step, and odd lengths at every alignment.

Tests should cover several things. A streamed hash fed in random pieces must equal the whole-buffer hash. The allocator's written hash must equal CalcContextHash over the finished file's data region, and a wrong length must be refused. A file never written must report no hash. Records with a gap between them must make the lookup fail, so ApplyHeader falls back to reading the package.